The simulated chip only picks up a Programming Enable when all four bytes are exactly AC 53 00 00. The host is about to send the held fuse byte, shifted right by one, as the fourth byte. The chip must still resynchronise its frame on any AC 53 00 xx, or host frame tracking will break.

Right now, hostSample shifts each rising SCK edge the host intended into hostShift_. It resets hostBit_ to 0 only when the whole 32-bit register equals kEnableWord, 0xAC530000. Every other edge just advances hostBit_ modulo 32. The host side is changing so that the fourth byte of Programming Enable becomes the fuse byte the chip holds, shifted right by one. Until that byte is known it is the factory 0x52 shifted right, which is 0x29. Under the current code the chip would never see its framing anchor again. Every later word would then look out of frame.

The datasheet marks that byte as "xxxx xxxx", so the right match is on the top three bytes only. I compare hostShift_ >> 8 with a 24-bit constant, AC5300, and ignore the low byte. hostShift_ is a 32-bit shift register, so the shift leaves exactly those three bytes. The header comment changes to say AC 53 00 xx. The tests that count lines and place noise by bit or edge index need their numbers and expected messages updated. The fuse-change case now reports 29 instead of 00.